Colour matching is too slow on photographic pages. Every pixel that differs from the previous one goes through the full tone step: three linearised values times a 3×3 matrix, a shift, clamping and an encode lookup. The small recent-colour cache in the run loop rarely helps, because images seldom repeat exact colours. I want conversion throughput to improve markedly for images with many distinct colours. The output must stay byte-for-byte the same as today, including the near-white handling.

Today `ConvertPixel` calls `cil_CSTPixelInline` for each pixel that misses the last-pixel check and the hashed `recent` table in `ConvertRun`. That call multiplies each channel's `lin[ch][v]` by three matrix coefficients (`matrix[3 row + ch] >> 2`). It sums the products per output row, shifts by 18 and clamps to 0..4095 before `encode`. The near-white tetrahedral path (`cil_CSTNearWhite`) is taken when the block allows it and all three linear values are above 0xEFFF. Every product depends on only one input byte, so the nine multiplies per pixel repeat work that could be done once per job.

My plan is a per-block table, built once when the job is set up. For each channel and each of the 256 values it holds the three products and a fourth lane with bit `ch` set when that value alone qualifies for near-white. A pixel then takes three 16-byte loads and two vector additions. Lane 3 equals 7 exactly when all three channels qualify, and an arithmetic right shift by 18 of the signed lanes gives the same outputs as before. This is more direct than enlarging the hash cache, which only helps with repeated colours and costs a probe and a store on every miss, so I drop that cache. The table is about 12 KB and lives next to `cst` in `Conversion` as a prepared pointer.

The detail to check is the arithmetic. The table stores each product as 32-bit two's complement and adds with wraparound. That matches the current code only if its sums are 32-bit as well, or never overflow, so I need to confirm how `cil_CSTPixelInline` accumulates. Negative coefficients must sign-extend correctly through the `int64_t` multiply before truncation. A test should compare the new path with `cil_CSTPixelInline` over all 2^24 inputs, for blocks with `nearWhite` on and off and with negative matrix entries.